Writing a setting silently accepts some values that the device will not store as typed. A timeout of 125 is stored as 120, 655359 becomes 655350, an empty number becomes 0, "10.1" becomes 10.1.0.0, an empty address becomes 0.0.0.0, and a serial setting of just "9600" is filled out with defaults. None of these are reported, so the user does not learn that the device holds something different. They should be reported as problems. Harmless forms, such as leading zeros or a serial setting without its two trailing options, stay accepted. Problem messages should also name the setting the way the window captions it.

The data-driven write test feeds a text into one field and checks three things: the bytes stored in the block, the text read back, and the first problem. When the write is clean, `firstProblem().index` is -1. Otherwise it is the field's index, and the message must start with "Cannot write " plus `DS::key(index)`. Several rows currently expect a clean write even though the value read back differs from the one typed. The x10 timeouts lose their fraction or round 655359 down. An empty number becomes 0. A two-part address gets zero-padded. A bare rate of "9600" is expanded with default data bits, stop bits and parity.

The cause is that encoding quietly coerces these inputs and raises no problem. For a configurator that writes to a modem, this is the wrong default. The user sees their text accepted, while the device keeps something else. I want the rule to be "the stored value is not the value the user meant". That is not literal string equality with the read-back text. "00017" means 17. "9600,8,1,N" means the same as "9600,8,1,N,0,0" with both options off. Both should stay writable even though the text read back differs. A strict string comparison would refuse those and annoy users for no reason, so I keep `same` versus an explicit read-back column separate from the `writable` flag.

The table has to shift accordingly. "x10 drops the fraction", "empty number", "address of two parts" and "rate alone" flip to not writable. "x10 largest" splits in two. Typing 655350 is exact and writable. Typing 655359 still stores FF FF and reads back 655350, but it is now a problem. I add "empty address" on MirrServ2, which stores four zero bytes and reads back 0.0.0.0. It should be refused, like the empty number. I also add "no options", so that a four-part serial setting stays accepted. The serial rows that exist to check data-bit, stop-bit and parity handling ("nine data bits", "four data bits", "stop bits 0 is even") get a parity part. That way they still test the behaviour they are named for, not the shortened-form rule. "nine data bits" then becomes a problem, since 9 reads back as 8.

The message text changes too. The fields table now carries a caption per field, under the translation context of the form that shows it: "MainWindow" or "MoreSettingsDialog". Messages should name a setting as the window does, with the key alongside. I can no longer rely on the "Cannot write KEY: " prefix. The test should instead check that the message contains the key in parentheses followed by a colon. That pins down the identifier without tying the test to the translated caption or the exact wording around it. The message is probably "caption (key): reason", but the check needs no more than that.

Bytes still have to be stored even when a problem is reported. Every flipped row keeps its stored hex and read-back expectations. So the test still pins down that the coerced value lands in the block, and that only the report changes. Other places that call write and treat any problem as fatal may need a look, such as Load, Read, the command-line write and the round-trip tests. Values that used to pass quietly will now be reported there.

The test should pin down three things. The exact-versus-coerced boundary on the x10 maximum. Empty input for both numbers and addresses. The shortest serial form that is still accepted. The existing `decodedRandomBlocksAreWritable` test should keep passing, since anything the device itself encoded must round-trip without a problem.